The helper that simulates another program holding a file open lives only inside the state-file tests. Main-window tests now need it too, to hold the state file closed to everyone else. Tests also need a very large file that costs neither time nor disk space to create.

Right now OpenedFile is a small class local to the state-file tests. It calls CreateFileW with OPEN_EXISTING and closes its handle when it goes out of scope. The main-window test for a state file that cannot be copied fakes that with a folder sitting where the file should be. That now fails in the wrong place, so I want a real file held open with no sharing. I am moving the class into the shared test-support header. I am not copying it. The header should not pull in windows.h, so it stores the handle as void* and takes access and sharing as unsigned long. The Win32 part stays in the source file. The state-file test already includes the support header, so it drops its local copy and its now-unused fstream include.

I am also adding MakeFileOfSize. It creates the file with CREATE_ALWAYS, moves the file pointer to the requested size and calls SetEndOfFile. A gigabyte-sized input is then cheap, and the file reads back as zeros. If the create fails, or the move or truncate fails, it throws so a broken setup is not mistaken for a test result. It needs <cstdint> in the header for std::uint64_t. Tests should pin down that an open holder reports IsOpen, that Close releases the file, and that the new file has exactly the requested size.